The old catch-all headers core/UTools.h and data/UExport.h are gone, split into focused headers under core/ and data/, and DataTestSupport.h now sits in tests/support. This reliability test no longer compiles and needs to build against the new layout.

This test currently pulls almost everything through two umbrella headers, core/UTools.h and data/UExport.h, plus tests/data/DataTestSupport.h. Those umbrellas are being broken up into specific headers, so once they go this file stops compiling. Keeping a thin compatibility umbrella would hide the dependencies again, which undoes the point of the split. So I include exactly the focused headers the test relies on: Session, WindowMessages, ConfigFile, TileImage, Http, Codec, DateTime and TextHelpers from core, and SalesDatabase, StatFilter and SalesSync from data. I also point DataTestSupport at its new tests/support path.

The sibling reliability tests make the same swap, though this set differs from each of theirs. I probably over-include a little rather than risk a missing symbol, and I should check that nothing here used the old record type or field names that changed elsewhere. No behaviour changes. What needs checking is that the test compiles and still passes unchanged.